Opening a very large KVTML word list still takes too long. For every translation and every lesson item, the quick reader turns the `id` attribute into a string and looks it up again, and most of that work repeats the same few ids. Checking a large file's UTF-8 also takes noticeable time. I want big lists to load faster. Whatever the quick path does, its result must match the strict QXmlStreamReader-based reader for every spelling of an id and for every byte that falls at any internal split point. Users should never see a list that differs depending on which reader handled it.

Today each `<translation id="...">` goes through `languageFor(m_xml.attribute("id"))`. That builds a QString and hashes it into `m_languageIds` once per translation, which adds up to hundreds of thousands of times in a large file. Yet a file only declares a handful of languages. Lesson items go through `entryIndex(m_xml.attribute("id"))` in the same way, even when `m_idsAreIndexes` already says the id is simply the entry's position. The cost lies in the allocation and hashing, not in anything the lookups need to know.

When the scanner can hand over the attribute as it is written in the file, I want to compare those raw bytes. For translations, a short vector of byte spellings paired with their language index is enough: a linear scan over a few entries beats hashing a QString. On a miss I fall back to `languageFor` and remember the spelling. For lesson items, while ids are indexes, I parse a run of at most nine ASCII digits in place. I accept the index only if the entry at that position has exactly that key. This way "01" parses to 1 but is rejected because the key reads "1", just as the table lookup would reject it. Anything the scanner cannot give plainly, such as entities or characters it would normalise, goes the old way through `attribute()`. I prefer this to a general byte-keyed hash or to caching whole QStrings. A hash keyed on bytes would duplicate `m_languageIds` and still pay for hashing. A QString cache would still pay for decoding.

The risk is drift from what QXmlStreamReader makes of an attribute. Several spellings need care. "01", "+1" and " 1 " all parse to one in spirit but are different keys. "99999999999" must not overflow, which the nine-digit bound prevents. "-1", "x" and the empty id must not match. "1&#10;", "&#49;" and a tab character rely on entity expansion or whitespace normalisation, which probably only the strict path gets right. On the translation side I also want "0", which collides with the first language, and "9", an id declared only by a bare identifier. "1&amp;", "1\t" and "1\n" must go the slow path, and a cached byte spelling must never stand in for a normalised one.

The test should build a small list whose identifiers include one spelled exactly like the translation id under test. One entry's second translation and one lesson item take the odd spellings. The test then compares the summaries of the quick and strict readers whenever the quick one gives an answer, since it may still decline.

The same work splits the UTF-8 check of a large file into two halves run at once. Each half must be judged from bytes it can see, so the danger is the middle landing inside a multi-byte character. That could wrongly reject valid text, or wrongly accept stray continuation bytes or a lead byte cut short. The test pads a file of 4 MiB plus 1000 bytes with 'a' and places the middle at each offset inside a two-byte letter and a four-byte character, which should pass. It does the same inside four continuation bytes, after a truncated two- or three-byte lead, and on a control character, which should fail. Each case asserts that `gaveUp()` matches the whole file's verdict.

Alongside this, I reserve each entry's translations to the language count. When merging the second half's entries, I prefault the vector's spare capacity so the kernel maps it in one call instead of a page fault at a time. On non-Linux builds, or without `MADV_POPULATE_WRITE`, the prefault is only a hint that does nothing, and none of it changes what is read.